The printer-language helpers (FindLanguage, DecodeStatus, StatusQuery, the bitmap-font functions, Memory and related types) now live in a namespace called printer, not printing. Callers and tests still say printing::, so they no longer match and the build breaks. Every use should point at the new namespace so everything compiles again.

This monitor test file still calls printing::FindLanguage in two places. One is the scripted-replies check, which compares printer.queries().front() against the language's status.network query. The other is the DriverLock test, which sets target.language for an installed KDXZ printer. Other tests and the emulator driver qualify the same helpers, and they need the same update. The fix is only a change of qualifier to printer::FindLanguage. Nothing about the arguments or the expected values changes.

I could add a using-declaration or a namespace alias that keeps printing:: alive. That would hide the rename, though, and leave two names for one thing. Spelling the new namespace out at each call site keeps the code consistent. One thing to watch is the local variable named printer in the first test. A qualified name printer::FindLanguage looks up only namespaces, types and templates whose specializations are types, ignoring variables, so the object should not shadow it. Still, the build has to confirm that it resolves. The tests keep their current assertions, so passing them again shows the rename left behaviour unchanged.